The layout property check runs the first layout rule twice: once on its own for the line-break and double-space test, and again inside the chained pass over all rules. This duplicates work and keeps two nearly identical setups side by side. The check should run each rule only once and still report the same kinds of violation.

Right now LayoutPropertyViolation builds its own PatternEngine and applies kLayoutRules[0] to the text to get `flat`. It then checks that `flat` has no "\r" or "\n" and no two spaces in a row. After that, the chained loop builds a fresh engine per rule and applies kLayoutRules[0] to the same text again. With a fresh engine and the same input, the first pass of the loop should probably give the same output as `flat`. So I can do the first-rule check inside the loop, right after the swap, when `&rule == &kLayoutRules[0]`. That removes the extra engine and the repeated work, and the comment about a fresh engine per rule now says what the loop does.

One cost is that the two separate messages become one: "the first rule left a line break or two spaces in a row". Callers only test for an empty result, probably, but that needs a look. I check by address and not by a counter, which keeps the range-for. Tests should still fail on text where the first rule leaves a break or a double space. They should also still see the chained-versus-once mismatch.